The registry-dependent tests each build their own temporary folder and hive file, and point the environment at it by hand. Variables such as the platform and runtime folder are set and never restored. Every test should get its own registry and environment that are cleaned up afterwards, without repeating that setup everywhere.

In this test, WithoutTheStoreFolderInTheRegistryTheAliasViewIsOff writes a REGEDIT4 file straight to dir_ / "registry.reg" with std::ofstream. It relies on DOZAZAR_REGISTRY having been pointed at that exact path somewhere else. The device manager and composition fixtures now hold a temporary registry member whose folder is the test's folder, with dir_ initialised from it. So this fixture probably gets the same member, and writing to a hard-coded file name would quietly depend on whatever name the helper picks. I route the hive text through registry_.writeHive instead, the same way registerStore in the device manager tests does, so the helper alone decides where the hive lives.

The content must not change. It holds only "Task Folder" and no "Path", so the alias store cannot be found and BitBtn_DeviceAlias stays disabled. That check is what the test pins down. Because dir_ is initialised from registry_, registry_ has to be declared before dir_ in the fixture.